The input check accepts any number in the steam, electricity and water cost boxes. A negative price then gives a negative annual cost, and a huge one gives a figure no sheet can print. The check should refuse such a price with a message that names the box. Separately, when a design file selects no condenser type, the first type is taken without a word, and the user should be told once.

Today the input check runs `CheckOtherBoxes`, which handles the vapor ID boxes through `VaporIDProblem`. Nothing looks at the value in the three cost boxes. I will write a `CostProblem(text, index)` in the same style, returning an optional message, and declare it in this header next to `kMaxCost` so tests can reach both. It returns nothing for an empty box or a non-numeric text, because the numeric check already refuses that and a second message would repeat it. It also returns nothing for an index outside 0 to 2. A price is accepted only when it is finite and lies from 0 to `kMaxCost` inclusive. The wording "from 0 to 1,000,000" must stay in step with that constant. Long texts are cut to a shown length with "...", and the vapor ID messages should share that helper.

`CondenserTypeDefaultedMessage` names the first condenser caption. `CheckInput` shows it only after the other checks pass. It clears the read flag first, and it stays silent if the user has since picked another type. Tests should pin down that 0 and 1,000,000 are accepted. They should pin down that a negative value, anything above the limit and a non-finite value are refused with the box name. They should check that an empty or non-numeric text gives nothing, and that the condenser note appears once.